Settings files saved as UTF-8 are handled badly. The Windows profile functions read such a file as if it were in the ANSI code page, so any value with non-ASCII characters comes back garbled. When a value is set, the system writes the new line in the ANSI code page, which mixes encodings in a file that was UTF-8 until then. A settings reader should return the text that is really in a UTF-8 file, and writing one value should leave the file as UTF-8. Files in the system's own encodings should behave exactly as they do today.

Right now every call in SettingsFile passes m_path straight to the profile functions: GetPrivateProfileStringW in GetValue, GetPrivateProfileSectionW in GetValueAsWritten, GetPrivateProfileSectionNamesW in GetSectionNames, and WritePrivateProfileStringW in SetValue. GetValue also asks SettingsFileMayHold about the file's layout, passing recheck as true only on the reader's first question and then setting m_indexChecked. That flag is what gives one reader one consistent view of the file. The problem comes from the system calls. They understand ANSI and UTF-16 files but not UTF-8, so the reads come back garbled and the writes add ANSI bytes to a UTF-8 file.

The index is being extended so that each FileIndex records a read source: either the path itself, or a UTF-16 copy of a UTF-8 file that is held open. GetSettingsReadSource rechecks the stamp, as recheck does, and hands the caller its own duplicated hold on that source. The index reads its section and key listings from the same source. Given that, the reader's part is small. I add a private ReadPath() that calls GetSettingsReadSource on the first question, sets m_indexChecked, and stores the result in a new m_source member. Every read then goes through that path. GetValue now calls ReadPath() itself and passes false to SettingsFileMayHold, because GetSettingsReadSource has already done the recheck. Taking the source and the layout check together keeps the one-state guarantee: the listings and the values come from the same copy. Because the reader keeps its own hold, its copy stays open even if the index later moves on to a new one.

I could convert the text in memory on each read instead. I don't want to, because the reading has to stay with the system functions so that parsing matches what they do for every other file. A UTF-16 copy gives exactly that.

For writes, SetValue calls ReadSettingsText. When the form is not System, meaning a UTF-8 file, it goes through WriteSettingSafely. That path writes a UTF-16 scratch copy, updates it, converts the result back to UTF-8 using the same mark form, and replaces the file. Files in a System form keep the direct WritePrivateProfileStringW call, so their behaviour does not change. WriteSettingSafely returns Written or some other result, so comparing against Written produces the BOOL. After a write or a Delete I clear m_indexChecked, so that the same reader sees what it just wrote. ForgetSettingsFile drops the index entry.

Tests should cover several cases. A UTF-8 file holding non-ASCII values, both with and without a byte-order mark, should read back correctly through GetValue, GetValueAsWritten and GetSectionNames. A SetValue on that file should leave it UTF-8 in the same form, and a following GetValue on the same reader should return the new value. ANSI and UTF-16 files should read and write exactly as before. A reader that has taken its source should keep seeing its own state while another writer changes the file.